Several test files build `TypePoint` values the same long way: declare a point, set `X`, `Y` and sometimes `Drapeaux`, then push it. The boilerplate repeats across the simplification, overshoot and CPX dimension tests, which makes the fixtures noisy and easy to get subtly wrong. I want one shared way for tests to make a point from coordinates and optional flags. Separately, one simplification test overwrites the global message 27 and its title. It should check that the texts are already right, not impose them.

Today each test file loops over coordinate pairs or triples and fills a `TypePoint` field by field before pushing it into a `Tableau<TypePoint, 1>` or straight into `ConceptionCourante.PointsE`. In this file it happens twice: `Profil` sets `Drapeaux = PointCorde`, and the randomized `MarquerPointsAGarder` check leaves the flags at their default. The other files repeat the same pattern with their own flag handling. I'll add a small shared test header, `geometrie_aides.h`, with a `test::PointXY(x, y, flags)` helper whose flags argument is optional. Each loop then becomes a single push. A helper is better than a local lambda per file because the same construction sits in at least three files. Points built without flags must match the old default-initialized `Drapeaux`, so the optional argument has to default to whatever a fresh `TypePoint` holds. That needs a check against the struct definition.

`NombresDePointsDifferents` currently assigns `Messages[27]` and `Titres[27]` before running. That hides any problem in the real message table, and it mutates global state that other tests may read. I'll turn those assignments into `ASSERT_EQ` checks. The test then fails fast if the loaded text differs, and it still depends on that exact text for the dialog assertions that follow. This assumes the messages are already loaded when the test runs, which needs a look.

The tests themselves should behave exactly as before. The risk is a helper that sets flags differently from the old inline code, so the existing assertions are what pin this down.